When extraction fails, the installer gets only a bare number such as 1 or 11. It cannot tell the user which file failed or what the system reported, for example a missing archive, a disk that is full, a folder sitting where a file should go, or access denied. The caller needs the failing path and the system's own error, so messages say what went wrong. The result codes should also have readable names instead of magic numbers.

Today ExtractArchive returns an int. A comment documents the meanings: 0 is success, 1 means the archive was not opened, 2 means out of memory, 11 means an output file was not written, and 16 means an entry was refused. Any other value is passed through from the decoder. The path and errno or GetLastError are dropped at the point of failure, so the caller cannot report them. I want to give the documented codes named constants in the header: kExtractOk, kExtractNotOpened, kExtractOutOfMemory, kExtractNotWritten and kExtractRefused. Decoder codes such as 3, 4 and 6 stay raw, because they belong to the LZMA SDK. Changing the return type to a struct or an error object would touch every caller. Instead I add an optional ExtractFailure* out-parameter that defaults to nullptr, so existing call sites compile unchanged.

The doc comment should cover two more cases. OutOfMemory also covers an allocation above the reader's cap, and Refused also covers an unsound header. The failure record is filled only for NotOpened and NotWritten, because those are the cases where a system call failed. The error has to be captured immediately after the failing call, before anything else can overwrite it. That needs a platform LastSystemError, plus SystemErrorText to turn the code into text. For consistency, StagePayload's inverted 1/0 results also get names.

Tests should check the path and the system error in several cases. For a missing archive, expect ENOENT, or 2 on Windows. For a folder given as the archive, expect EISDIR, or 5. For a folder sitting at b.txt, expect EISDIR. For a /dev/full symlink at a.txt, expect ENOSPC. In the two output-file cases the error text should be non-empty.